Profile names that fit in the name entry box can get cut off when they appear in the profile list. The list panel and its selection rows are too narrow for the longest name the input box accepts. Every allowed name should show in full in the list.

In makeGui the list panel, list_box.png, is drawn 300 by 200 and its highlight row, list_row.png, is 280 by 32. The input box a few lines above is drawn about 320 wide, and its text line probably allows around 288 pixels less one glyph. A list row needs its text area to be at least that wide, or a name accepted at entry gets clipped once the row's insets are taken off. I widen the panel to 360 and the row to 340. Both keep their current heights and corner radii, and the row stays inset from the panel the same way. By my reckoning that leaves 304 pixels for text, and I'll note the arithmetic in a comment.

The wider textures only help if whatever lays out the list uses the image sizes or matching constants. I still need to check the list widget and any hardcoded 280 or 300 elsewhere. I also need to make sure the screen layout still fits the wider panel. A test should type a maximum-length name of wide glyphs and check that its rendered width fits inside the row's text area.